The "Sigma v" vertical-stress diagram window is still an empty placeholder, with no drawing and no menu. It should show the diagram in a resizable window with a fixed client size. It also needs an "Immagine" menu to save, print and close it, matching the "Sa" window.

Today SvWindow derives straight from FinestraBase and passes only its id, the services and the title "Sigma v", so the window has no content. The "Sa" diagram is getting the same treatment, and FinestraDiagramma is the shared base for these diagram windows. It takes the client size in twips and a drawing routine, so I switch SvWindow to it and pass 10320 × 6150 twips and &DisegnoSv. I build the menu with costruisciMenu rather than wiring QMenu and QAction by hand, so Sv and Sa stay consistent. The returned menu and actions go into public members named immagine, salva, stampa and chiudi.

Unlike SaWindow, I call no move(), so the windowing system places it. Using chiudi rather than close avoids hiding QWidget::close(). The header must include the diagram base. A test should check the client size, the menu captions and that the actions exist.